Once a user saves to the sensor and the password is remembered in the keyring, nothing in the window lets them take it back. They need a "Forget remembered password" entry in the Sensor menu. It should be greyed out when nothing is remembered. Using it must not stall the window while the keyring thinks, and it must say plainly whether the password was forgotten or the keyring refused. After a forget, the next save asks for the password again. A later run should only pick up a password that was remembered after the forget.

This keyring test file already drives the window against a fake secret store. That store can hold answers back (`hold`, `AnswerHeld`), refuse (`available`), and report what it still holds (`secrets`, `heldCount`). It also has helpers that count finished saves and check whether the password file exists. The existing test covers a save that goes on while the keyring asks, and a refusal that is reported once. Nothing covers taking a remembered password away, and the window is gaining a command for exactly that, so this file is where its behaviour gets pinned down.

Whether the entry is greyed out is decided only when the Sensor menu emits `aboutToShow`, not continuously. Reading `isEnabled` on the action by itself would give a stale answer. I could ask the window through its own predicate, but that checks internals rather than what the user sees. So I'm adding a small `ForgetOffered` helper. It finds the `ID_FORGET_PASSWORD` action, walks its `associatedObjects`, emits `aboutToShow` on any `QMenu` it finds there, and then reads `isEnabled`. That needs the `QAction` and `QMenu` includes.

The new test walks the whole lifecycle in one run, in this order:
- Connected and loaded, with nothing remembered, the entry is not offered. Running the command anyway shows "No password is remembered for this user."
- A held save, answered, leaves exactly one keyring entry and the password file, and now the entry is offered.
- The first forget is left pending. `heldCount` must be 1, which proves the keyring was asked and the window did not block on it. While that answer is outstanding the entry must not be offered again; a double forget would race with itself.
- The held answer then comes back as a refusal. The last message must start with the refusal text naming "the prompt was dismissed". I match by prefix because the message goes on to advise retrying later.
- After the refusal the file and the keyring entry both remain. `rememberedPassword()` must still be empty, because the user asked to forget it and a late or leftover value must not quietly count again during this run.

Next I unlock the keyring. The entry must be offered again: the file is still on disk, so the password still counts as remembered even though the window has cleared it in memory. The retry succeeds. It must show the "forgotten… next save asks" message with the Information icon, empty the fake store, delete the file, and grey out the entry.

The test then checks the other half of the promise. A save after the forget must go through the prompt again. I answer the held store and wait up to 60 seconds for the second completed save, matching how the existing test waits.

Finally, the forgotten state must not leak into a later run. I reset the window and the link, stop holding answers, and open a fresh window. It must find the newly remembered `kPassword`. That also guards against a forget that leaves a marker behind and suppresses later remembering.